A timer file whose repeat period is shorter than a measurement can take makes the headless session start measurements over and over, and no result ever comes. The headless run should tell the user the period was dropped and go on with the schedule's intervals only.

Today CHeadlessSession::begin reads the timer file and fails only when readTimerFile returns nonzero, or when the schedule has no intervals and no repeat period. The schedule now refuses a repeat period shorter than kLongestMeasurementS and records it in refusedRepeatPeriod, and the GUI timer command shows a message box for it. Headless has no dialog, so I print refusedRepeatPeriodWarning through m_ui as a "warning:" line. The schedule's readWarning could carry the same text, but it bundles other notes, and I want just this one.

I only print it when the read succeeded, because a failed read leaves nothing meaningful behind. One edge case is a file holding nothing but a too-short period. After the refusal it has no intervals and a zero repeat period, so it still ends in the existing "cannot read a schedule" error, now preceded by the warning. A test should feed such a file and check for both lines. A second test should use a period with intervals and check that the run goes on.